ID3DXSprite's Begin accepts the sorting flags D3DXSPRITE_SORT_TEXTURE, D3DXSPRITE_SORT_DEPTH_BACKTOFRONT and D3DXSPRITE_SORT_DEPTH_FRONTTOBACK. Our sprite probably ignores them and draws quads in the order Draw was called. Code that relies on depth sorting for correct alpha blending, or on texture sorting to cut state changes, then renders in the wrong order. The sprite should honour these flags. Texture sorting should group quads by texture and keep call order within each texture. Depth sorting should order quads by their z, back to front or front to back. With no flag, call order should stay as it is.

Today the sprite batches quads by texture into draw calls, as the existing test QuadsOfOneTextureShareADrawCall expects, but the order of the quads probably follows the order of the Draw calls and nothing else. The fix belongs in End, or wherever the queued quads are flushed. Before the vertices are built, the queue should be sorted according to the flags saved at Begin. A stable sort is the right tool. It leaves call order intact for quads that tie, whether they share a texture or a depth, and it makes the case with no flag trivially unchanged. The texture order itself needs a rule, and ordering by pointer value through std::less is the portable choice, which is why the implementation pulls in functional. Depth uses the z of the position passed to Draw. Back-to-front puts the largest z first.

I should check one edge case: depth sorting with mixed textures. It breaks the texture runs apart, so the batching has to cut a new draw call at each texture change rather than assume each texture appears once. I should also check that the sort keys come from the quad's own position, so they don't depend on the transform.

For the test I give four quads two textures and z values of 0.5, 0.9, 0.1 and 0.3. Each quad gets a distinct colour as its label, and I read them back from the first vertex of every six-vertex quad across all recorded draws. Expected orders are 1,2,3,4 with no flag and 2,1,4,3 for back-to-front. Front-to-back gives 3,4,1,2. For texture sort the expected order depends on which pointer is smaller, so the test works that out with the same comparison and expects either 1,3,2,4 or 2,4,1,3. Between cases it clears the recording log.